While a calculator key is drawn pressed, the desktop's sleep shuts out the user's input. Keys the window system queues during that time pile up and are handled out of order or late. If the application is told to exit during a sleep, the sleeping caller cannot tell that the sleep was cut short. The pressed look should let input arrive, and anyone sleeping should learn whether the sleep ended normally, so quitting mid-press does not go on as if nothing happened.

Today `QtPlatform::sleepUntilTick` works out the first millisecond at which `ticks()` reads the wanted tick. If that moment has already passed, it returns at once. Otherwise it runs a local `QEventLoop` with `ExcludeUserInputEvents` until a precise single-shot timer quits it, and it returns nothing. So typed or clicked keys wait until the sleep ends. A quit arriving during the sleep makes `exec()` return early, and the caller cannot tell that apart from the timer firing.

I want the sleep to run a full `exec()` so input gets through, and to return a bool saying whether the sleep ended properly. That means `true` when no wait was needed or when the timer fired, and `false` when the application's exit ended the loop. I also want a `wake()` that a key handled during a pressed look can use to cut the wait short on purpose, which still counts as a proper end. Sleeps can nest, because input that arrives in one sleep may push another key that sleeps too. For that reason I keep a list of sleeps under way, innermost last. `wake()` ends only the innermost one, and each sleep removes itself from the list when it returns. The per-sleep state holds the loop and an `ended` flag set by the timer or by `wake()`. The header needs the new signature, `wake()`, and the list.

Callers and other Platform subclasses need the bool return. The test platform's sleep should let input through as well. A test should queue keys faster than a pressed look lasts and check that each look and action comes in order. It should also check that closing the main window mid-look is handled.